Saving the device library to a full disk must fail loudly and leave the old library file untouched, as every other whole-file save in the editor should. Separately, an effect saved without values is written as "[]", and it must read back as having no values, not as one empty value.

lib_Write_Xml writes the XML into a QSaveFile and finishes with a plain file.commit(). A few KB of XML stays inside QSaveFile's buffer, so write() reports every byte taken even when the disk is full. The real failure only appears at flush time, and a bare commit is not a check I trust to keep the old file. Other savers, such as the config text and save_whole_file, each wrote their own flush, error check and cancelWriting before committing. Rather than copying that block into yet another caller, I move it into one shared helper in savefile.h. I call it from lib_Write_Xml, along with the CSV twin, recent list, scrambled dot, workbook and current_proj savers. The QSaveFile include then comes through that header. A full-disk test on a filled tmpfs should save version 0, fill the disk, then try version 1 and check two things: the save returns false and the file bytes are unchanged.

While making the library round-trip in that test, list_Parts has a gap. It cuts the brackets off "[]" and splits the empty rest, which yields one empty part. When `expected` is 1, that count matches, and an effect without values comes back holding a single empty string. An empty inner text has to return an empty list before any separator is tried.